Following a set of log files breaks when the logs rotate the usual way. Today the set copes only when the newest file is renamed and a new file takes its name. When older files are renamed on as well (.1 to .2), or the oldest is deleted, the set goes wrong or refuses the rotation. Index files can overwrite one another, forcing full rescans. Readers that other parts of the window still hold get replaced. The new, still empty file is not treated as the one that grows. A whole rotation should be taken in, and callers should learn which files are gone.

Right now `takeRotation` only looks at the newest log. It checks that the newest log's name holds a different file that can be opened. It searches that folder for the old file by `FileId` and renames its index and companion files to the moved name. Then it erases the newest's entry and calls `take` with fresh `CLog` objects for the moved path and for the new path. Every other file in the set is assumed not to have moved. The function bails out if the moved file cannot be found. That covers a single-file rotation and nothing else. A logrotate-style chain shifts every file, so the set keeps reading `.1` under a name that now holds what used to be the newest file.

I want to work out, for every owned log, where its file is now. It may still be at its own path (same id). It may be under another name in its folder, found by scanning entries for its id. Or it may be nowhere. The new file under the newest's name joins the set separately. It has to have a non-null id that none of the set's files has, and `CLog::canOpenLog` must accept it. If nothing moved and nothing joins, I return false and leave the set alone, which keeps the old contract for the no-rotation case.

Moving index files is where a chain bites. The newest's index goes to `.1`'s index name while `.1`'s index still has to go to `.2`. Renaming in array order would clobber one of them. So I collect the index and companion moves and repeatedly perform one whose target no other pending move still has to vacate. If every remaining move waits on another, that is a cycle, for example two files swapping names. In that case I unlink their sources and let those logs be scanned again, which is cheap to reason about and rare. A failed rename unlinks the target, so a stale index never gets loaded for the wrong file.

I don't want fresh `CLog` objects for moved files. Tabs and models hold the readers, and replacing them would leave dangling pointers or lost state. Instead each moved log runs `prepare` and `readLog` on its new path in place. Only the joining file goes through `take`. Files found nowhere are erased last, walking backwards so the indices stay valid, just before `renumber`. Nothing in between touches a reader that is going away. Their paths go into the new optional `gone` list so the caller can react.

`newestLog` picks the log whose last record is latest and skips empty ones. A freshly rotated file is empty, so it would never be chosen, and following would watch the wrong file. So I keep an `m_grower` pointer to the file the last rotation made. `newestLog` prefers it, it is reset in `readLogs`, and it is cleared if that log leaves the set. The header comments for `takeRotation` and `newestLog` need rewriting to match. The follow code and the main window probably need a look too, for sets, renaming tabs and re-reading, and for how they use `gone`.

Tests should cover a plain two-file set rotating into three names plus a new file. The expected paths are the new names, and the moved logs keep their index files without a rescan. The same `CLog` objects must survive. `newestLog` must return the new empty file. A file deleted during rotation must be reported in `gone` and dropped. A swap of two names should drop their index files and still read correctly. A call with nothing changed should return false.